A control panel needs to be drawn on top of the game screen in the window, and it has to stay visible even when the screen itself has not changed. Today presentation shows only the letterboxed, palette-converted screen. Removing the panel should bring back the plain screen.

Right now display_present draws the 640x480 screen through the palette into the letterboxed window. When force is false, it probably skips presenting if nothing on the screen has changed. A panel drawn separately would either be overwritten or never appear, because the present loop has no hook for it. I want the display code to own the ordering. Callers register a draw callback that runs after the screen is drawn and before the renderer presents. While a callback is set, a present with force false must still go through, because the panel animates and reacts to the mouse independently of the screen. The callback needs the renderer, so I expose display_renderer. It is created on first use and returns null when headless, so callers can check for that.

The test pins down three things. The overlay covers only its own rectangle and the palette-mapped screen shows around it. It appears on a non-forced present with no screen change. Clearing it with nullptr brings back the plain screen on the next unforced present. That last check covers the case where removal has to trigger one final redraw.